When a design is read, the order box and the X and Y interval-count boxes are always rewritten with the number the program took from them, even when what was typed is already within the allowed range. A leading zero, a trailing ".0" or stray spacing gets silently replaced, so the user's own text changes under them for no reason. These boxes should keep exactly what the user typed unless the value had to be pulled into range. In that case the box should show the corrected number, as it does today.

Today `ReadSpecification` and `ReadSweep` call `notes.Take<Integer>` for the order and for the X and Y interval counts. Each call parses the typed text, clamps it between 1 and `kMaxStages` or `kMaxGridCount`, and records a note through `Say`. Then `in.lblOrderInput`, `in.lblNrX` and `in.lblNrY` are rewritten unconditionally with `std::to_string` of the result. The rewrite exists so that a clamped value shows up in the box. Because it runs every time, it also normalises any in-range text into the integer's canonical spelling. That is the whole cause of the complaint.

`Take` already knows whether clamping did anything: it holds `read`, the parsed value, next to the clamped `target`. So I want `Take` to return whether the two differ, and each caller to rewrite its box only when that is true. The alternative the code suggests is to compare the typed string with `std::to_string(s.Order)` at each call site. That would still flag harmless spellings like "05" as different, which is exactly what I'm trying to stop. Recomputing the bounds at the call site would duplicate the clamp. A bool return keeps the decision beside the clamp and leaves `Say`'s notes unchanged. Callers that read floating-point fields such as centre, width and gain can simply ignore the returned value. While I'm there, I'll move `kHighestSingle` up next to `kLowestSingle` so the pair reads together.

There are edge cases. The comparison `target != read` is exact, which suits `Integer`. For a float holding NaN it would always report a change, but no caller uses the result for `Single`, so that doesn't matter for now. What happens with unparseable text depends on what `ParseNumberText` leaves in the target, and I still need to check it. If garbage text parses to something in range, the box will now keep the garbage instead of being replaced by a number. That is probably acceptable, since a note is the intended channel for telling the user, but I should confirm `TakenNote` covers that case. The number-of-frequencies field goes through its own path with `Say`, not `Take`, so it is unaffected.

Tests should cover both sides. For the order and both interval counts, an in-range value typed with a leading zero or similar leaves the input string byte-for-byte unchanged. A value of 0 is replaced by "1". A value above the maximum is replaced by the maximum's text. The existing notes for these fields should read the same as before. `Take` itself should return false for an in-range value and true when either bound applies.